Three of the demo game modes end their rounds or keep score in ways that mislead the player. When a versus round runs out of time, it names a winner but never shows the numbers that decided it. Played alone, running out of time with the wall still standing ends as a plain game over instead of a loss. The tournament's score stays at 0 for the whole game, so the HUD and the high-score table show nothing earned. At time up, the versus round should show both halves' block tallies. The lone round should lose on time. The tournament should show its real running score.

Today the versus script ends a timed-out round with a win condition sent by the side that destroyed more blocks, with ties going to side 0. The win clears the texts on screen, and nothing is written after it, so the player sees a winner but not why. When the versus mode runs alone, with the single side code 2, the time running out sends MSG_GME_GAME_OVER with "TIME UP!". The cleared wall wins and the last life loses. For each block destroyed, the tournament sends MSG_GME_INCREMENT_SCORE with a SCORE of 10.

The tournament's score problem is not really in the script. The HUD shows MSG_GME_SET_SCORE in game type 2, but it reads the message's param, and a script's send fills that param with its side code. The front end keeps the event's SCORE for the high-score table, so the two disagree and the HUD shows 0. I make HudTask take the SCORE from the event block and ignore a send that has no block. On the script side, I make the tournament keep its own running total and send it whole with MSG_GME_SET_SCORE. It starts at 0, then adds 10 per block, taking a counter update that brings several blocks at once in one step. I prefer this to keeping increments because a whole value is what the high-score table reads. It also can't drift if one update carries more than one block. The tournament then sends no increments at all. That game type's end now goes through the game-over display in the game logic, which asks for the high-score entry, so this score is the one that lands in the table.

For the versus time-up, the texts have to come after the win condition, because the win clears the screen. The order is "TIME UP!" in the middle (side 2), then the winner's count over its half, then the loser's count, then "BLOCKS" under side 0 and under side 1. Every created text is centred, with a justify of 2. A tie still goes to side 0, so with 0 and 0 it is side 0's number first. I add a case with two-digit counts and side 1 winning, 12 against 31, so that the numbers come out as whole decimal strings and not as single characters.

Played alone, there is nobody to beat, so a standing wall at time up is a failure of the round. The time-up case should send MSG_GME_LOSE_CONDITION, still with "TIME UP!", alongside the wall-cleared win and the out-of-lives loss. The game logic's wipe table needs to reflect that a lone round's end can be a loss. I change its case to game type 3 losing, which wipes to 26060. I should still check what game type a lone versus game actually runs under.

The HUD header comment also needs updating: 23028 now shows the block's SCORE, and its known issues should record the fix. The HUD test should pin down that SET_SCORE is ignored outside a tournament and takes the block's SCORE whatever the param, with param 2 or 0. It should also leave the right side alone and show nothing when no block is sent.

In the demo data tests, I pin down several things. For each versus case, I check the exact sequence of text-and-side pairs after the win, and that every created text is justified 2. For the lone mode, I check that time up is a lose condition. For the tournament, I check that the set scores run 0, 10, 20, 50 over updates of 1, 1 and 3 blocks, with no increment message sent. The file's top comment gets reworded to match.